A model whose field caption is extremely long, for example 10 MB on one line, freezes the program at start for seconds. The drop-down label that shows the caption measures and paints the whole text every time. Nothing that long can ever be seen, because it runs far past any screen. The label should show only the start of such a caption, ending in an ellipsis, so the window opens promptly. Reading the caption back must still give it whole, and ampersands must still show literally.

Today SetCaption stores FText, which is the caption with every "&" doubled, or EmptyCaption when the caption is empty. AdjustBounds sizes the widget with fontMetrics().size over FText, and paintEvent draws FText. Text layout costs time in proportion to the text's length, and it runs at every measure and every paint. A 10 MB caption therefore stalls startup. FText itself is still exposed through Text(), and Caption() has to return the value as given. So I don't want to truncate FText.

Instead I'll keep a second string, FShownText. It is used only where the text is measured or drawn. When the given value is longer than a fixed cap, FShownText becomes the start of the value with its ampersands doubled, followed by a single ellipsis character. Otherwise it equals FText. I'll set the cap at 10000 characters, which is well past any screen width. I cut the raw value before doubling, so a caption full of "&" can still exceed the cap once doubled. That is harmless, because doubling at most doubles the length. The cut must never split a surrogate pair. If the last kept character is a high surrogate, I keep one character fewer. The empty case can't be long, so FShownText just takes EmptyCaption through text. The early return when text equals FText still holds, because FShownText is derived from the same value.

The header needs the new member. The test should set a caption of "A&B" followed by 30000 x's. It should check that Caption() returns it unchanged. It should also check that the label's size equals the font metrics of "A&&B", then 9997 x's, then the ellipsis. That pins the cut point, the doubling and the measuring together.